Deduplicating and ordering projected rows is slow on large inputs, especially char columns full of long texts that repeat many times, because every comparison re-reads the texts. I want it faster, with exactly the same output as today: the rows in column order, ints numerically and texts bytewise, with the first of each run of equal rows kept. A faster version must be checked against the simple bubble-pass reference on the hard cases. These are texts sharing long prefixes or differing only by length or a NUL byte, high bytes, numbers at or past the 32-bit limits, and thousands of distinct texts.

Today `projectionOrder` stable-sorts row numbers with a `RowOrder` comparator and then keeps the first row of each equal run. Int columns are converted once up front, but char columns are compared as string views inside every comparison. With many rows and repeated long texts, most of the time goes into those text comparisons. The comparator also has to walk the columns on each call until one differs.

I am replacing that with fixed-size keys. An int column gets its value with the sign bit flipped, so that unsigned order matches signed order. A char column gets the dense rank of its text among the column's distinct texts. The distinct texts come from a hash table, so a text repeated many times is sorted only once. Those ranks are sorted by an eight-byte big-endian prefix first, with a full comparison only on a tie. The columns are then folded in one at a time: the rank so far is paired with the next column's key and sorted, and the row number breaks ties so the order stays stable. I could keep the comparator and only cache more, but that still touches texts at every comparison, which is the cost I want gone.

The risky places are exactly where this differs from a plain compare. Texts equal in their first eight bytes must fall through to the full comparison. The prefix is zero-padded, so "abcdefg" and "abcdefg" followed by a NUL have the same prefix, and only length and the full compare tell them apart. A byte like 0xE1 must sort as unsigned, after ASCII. INT32_MIN and INT32_MAX must land at the ends after the sign flip. Values like "99999999999" go through `toInt32`, and the reference presumably does the same, so agreement with it is what matters rather than any particular value. The hash table starts at a fixed size, so the growth path must also run.

The first new test draws random tables of one to four columns, each int or char, from an alphabet built around those cases, and compares `viaProjectionOrder` with `bubblePasses` over many seeded rounds, printing `describe` on failure. The second builds a pool of 3000 short random texts, makes 6000 rows pairing them with a small int column, and checks both paths agree. It asserts the expected result has more than 2000 rows, so the table really does grow and deduplication is exercised at scale. The existing degenerate-input tests should keep passing unchanged.